When Explorer launches the program with a patch (for example "varnock PATCH.ptc EXE"), the command-line arguments are ignored. The program opens its default patch folder, and the user has to pick the patch and the executable again. The program should open the given patch in its folder and select the given executable. It should also remember the user's choices between runs.

Right now WinMain builds the MainPresenter straight from SystemEnvironment(). Nothing from the command line reaches it, and there is no settings store for it to remember the chosen folder and target. The presenter side probably takes an openedFiles list and a settings pointer on AppEnvironment. So in WinMain I copy the environment, add the arguments to it, and point settings at a win32::RegistrySettings that lives for the rest of WinMain, so it outlives the presenter. I read the arguments with CommandLineToArgvW on GetCommandLineW() rather than WinMain's LPSTR. The LPSTR is ANSI and would garble non-ANSI paths, and CommandLineToArgvW splits quoted arguments correctly. I skip index 0, which is the program itself. I turn each argument into UTF-8 with win32::Narrow and call LocalFree on the array. If CommandLineToArgvW fails, I start with no files opened.

The Qt entry point needs the same wiring using argv. Both main-window test harnesses get a hook to adjust the environment. Tests should check that a relative patch path followed by an executable opens the patch's folder and selects both the patch and the executable. They should check that a missing file produces a message while the remaining files still open, and that the choices are stored in settings.